The failure hook code does not follow the project's conventions. Its file-local constants use a `k`-prefixed camel-case style, while the rest of the tree is moving to upper snake case. Its mutex is taken with plain standard-library lock guards instead of the project's own locking helper, which the other services use.

I want this file brought in line with the rest of the code, with no change in behaviour. The environment handed to the hook command, the cap on a single logged output line, and the bookkeeping of running commands should all work exactly as before. Consistent locking matters because misuse of the mutex should be caught the same way everywhere.

In its anonymous namespace, `FailureHook` keeps two constants. `kVariables` lists the five `BACKUP_*` names. `environmentFor` uses that list twice: first to drop any inherited `environ` entries carrying those names, then to append fresh `NAME=value` pairs built from the `FailureNotice`. `kLongestLine`, set to 4096, is the size at which `watch` flushes a pending, unterminated chunk of command output to the log, so that a command that never ends a line cannot grow memory without bound. Four places guard `m_mutex` with `std::lock_guard<std::mutex>`: the destructor's swap of `m_runs`, `running()`, `run()`, and the end of `watch`, where `run.ended` is set.

There is no functional bug here. The need is consistency. Sibling files are renaming their constants the same way, for example `PERIODIC_TIMER`, `TRANSLATIONS_FILE` and `MAX_LENGTH`. Elsewhere, mutexes are probably meant to be taken through `Orvana::Util::CheckedLock`. So I rename the constants to `VARIABLES` and `LONGEST_LINE`, and swap each guard for `CheckedLock` over the same `m_mutex`. I am replacing every guard, not leaving a mix of lock styles in one class, because a helper that checks lock use only helps if every acquisition goes through it. I still need to confirm that `CheckedLock` accepts the mutex type `m_mutex` has, including from the const `running()`, and that its header is included here.

The locking structure has to stay exactly as it is. The destructor sets `m_stopping`, swaps `m_runs` out under the lock, and releases the lock before the runs are torn down, because each watcher takes the lock once more as it ends. If the new guard's scope widened even slightly, shutdown would deadlock. `run()` calls `joinEnded()` while it holds the lock. If `CheckedLock` detects re-entrant locking, I need to check that `joinEnded` does not take `m_mutex` itself. The loop in `environmentFor` still indexes five entries against the five-element `values` array. Renaming the array does not change that pairing, but the names and the values must stay in the same order.

Nothing outside this file should depend on these names, since they live in an anonymous namespace. Any other file with the same `k` constants or bare guards is a separate cleanup.

Tests should pin behaviour, not names. With an inherited `BACKUP_SOURCE`, the hook environment should contain exactly one `BACKUP_SOURCE`, holding the notice's value. Output that never ends a line should come out in log chunks once 4096 bytes are pending. `running()` should count only runs not yet ended. `run()` should return false after shutdown has begun, and the destructor should still finish while watchers are active.